Installing a database today unpacks straight into the program's folder. A failure or a user quit halfway leaves a partial database behind. Two installers run by the same user also share one extraction folder and can trample each other. Each database should install completely or not at all, and concurrent installers should not collide.

The file system interface today offers file creation, reading, deletion and the shell-style delete. WritableFile offers only Write and Close. That is enough to extract an archive into place, but not enough to make the install transactional. I need a way to swap a fully unpacked folder into its final name, or to put the previous copy back, which means a rename on the same drive with an optional replace. I need a way to remove an emptied staging folder without the recursive ShellDelete wildcard behaviour. I need Sync, so that a file's data is actually on disk before the rename makes it visible. For the extraction folder, a per-file exclusive lock lets a second installer of the same user see that cad_db_extraction_temp is taken and pick a numbered one. The lock is released when its object is destroyed or when the process dies.

I'm keeping these as pure virtuals, so every implementation, PrefixFileSystem included, must add them. MoveFile has to follow Windows semantics: it refuses an existing target without replace, and with replace it refuses when the target is a folder or a read-only file. Tests should pin exactly those refusals, plus drive-root paths, RemoveFolder on a non-empty folder, and a second TryLock on the same path returning null while the first lock is held.